Today the converter always goes through a PDF: tiff2pdf, then pdf2djvu. That route refuses some TIFFs, such as those with an alpha channel or 16-bit samples, and gives every page one resolution. A direct route through DjVuLibre's encoders is now available, and users need a way to pick it from the main window. Add an encoder choice below the progress bar with two options, direct and through PDF. The choice should be remembered between runs, the window should grow to fit it, and nothing already on the window should move.

The window is laid out in twips in placeControls. The lowest control is ProgressBar1 at top 6160 with height 405, so it ends at 6565, and the window is fixed at 8040 by 6685 twips. Option1 and Option2 sit inside Frame1 as one auto-exclusive group. The window itself has no option buttons yet, so two new OptionButtons parented straight to Form1 form their own exclusive group. No extra grouping widget is needed, and Option1/Option2 are not affected.

I give the new row a label "Encoder:" at left 120, top 6680. Option3, "Direct: exact pixels, small files (DjVuLibre)", goes at left 960 on the same line. Option4, "Through PDF (tiff2pdf + pdf2djvu)", goes one 280-twip step lower at 6960, also 255 high, so it ends at 7215. The fixed height becomes 7335, which leaves about the same bottom margin as before. Only the size grows; every existing place() call keeps its numbers.

In the constructor I check Option4, so the PDF route is the default until the stored setting is read. Reading and saving the setting belong in a separate encoder-choice unit, wired up elsewhere. The constructor's initializer list must follow the declaration order in the header: Label1, Option3, Option4 after ProgressBar1 and before unload. I also need the QLabel include.

The tests should pin down three things. The new controls get the exact twip rectangles and captions. Option4 is checked and Option3 is not on a fresh window. The window size is twipsX(8040) by twipsY(7335). The existing rectangles stay in the expected table, which shows that nothing moved.